When the user locks the program from the keyboard, releasing that same key right away brings up the unlock dialog unasked. Locking should leave the program quietly minimized. Only a click or key started after the lock should ask for the password.

Today the lock filter in TStartForm::eventFilter treats every MouseButtonRelease or KeyRelease on the locked window as a request to unlock. It schedules askUnlock on a zero-delay timer so the key never lands in the password field. But when the lock is chosen by a key, that key's release arrives after lock() has set locked_. The filter sees it and asks for the password at once. Presses are swallowed along with move, wheel and the like, so the filter has no idea whether a release belongs to a press it saw.

I'll track that. lock() clears a pressedWhileLocked_ flag. A MouseButtonPress or KeyPress on the locked program sets it, and the event is still eaten. A release asks to unlock only if the flag is set, and then clears it. Either way the release is still swallowed. Unlike a delay or a debounce, this links the release to a press seen after the lock. A test should lock via runCommand and swap unlockDialog for a counter. It then sends a stray KeyRelease, waits briefly, and checks that the dialog was never asked for. Afterwards it restores showUnlockDialog so the rest of the test still works.